On desktops whose panel does not reserve screen space, the tray icon stays inside the work area. The alarm pop-up then slides in right on top of it. Clicking the tray icon is how a user silences the alarm, so the pop-up hides exactly what they need to click. The pop-up should come out beside the tray icon and never cover it, while keeping its current placement wherever the icon is not in the way.

Right now NotifierGeometry takes the screen rectangle, the available (work) rectangle, the skin size and the step. It picks the edge with TaskbarEdge and anchors the pop-up to the corner of the work area on that edge. A bar that does not reserve its room leaves the work area covering the tray icon, so the pop-up lands on it. I'll add an optional keepClear rectangle to the constructor, defaulting to an empty QRect so existing callers keep working. I'll also add a static WorkClearOf helper. It first checks whether the fully shown pop-up position meets keepClear. If it does, it trims the work area on the taskbar's side up to the near edge of keepClear, as if the bar reached that far.

Edge cases to handle: an empty keepClear or empty work area returns the work area unchanged. If the trimmed area would be too small for the skin, I fall back to the full work area. Edge::None behaves like Bottom. The edge itself must still come from the untrimmed work area. Because WorkArea() exposes the trimmed area, the constructor's position math must use it as well.

The notifier then needs a way to query the icon's geometry, which probably means an X11 lookup of the tray window. Tests should pin down each edge's trim, the no-overlap case, and the too-small fallback.